When an unattended command-line run cannot load a pass, the product items on the command line are still tried. Each of them fails or complains in its own way. The group items are attempted too. This buries the real reason the load failed under a pile of follow-on messages.

The operator reads standard error and should see why the pass could not be loaded, first and once. A run without a pass should try no products. The diagnostics item is the exception: it should still be written, because it records the same cause. The exit status should stay as it is today.

TCommandLineRun walks every parameter. For each one it calls ProcessOutputItem once per product keyword. It also calls ProcessGroup for "-GROUPA:" and "-GROUPB:". Neither path knows whether a pass was actually loaded. So when loading failed, every output item, such as -FIRETEXT:, -RAW:, -ALBEDOS: and the view outputs, goes to the target. The target has nothing to save, so the run ends up with a stream of secondary errors or missing counts after the real cause.

The run object should be told whether a pass is loaded. I plan a constructor argument defaulting to true, so existing callers keep their behaviour, stored as passLoaded_. Inside ProcessOutputItem, -DIAGNOSTICS: moves above the other checks and is always written. Right after it comes an early return of true when no pass is loaded. Returning true matters: the item must still count as matched, otherwise it would be reported as unknown.

Skipping the whole parameter loop would be wrong. The loop also counts unknown items, and those should still be counted. The group calls get the same check. The caller that builds TCommandLineRun after a failed load needs to pass false, and I still need to find and check that caller.

Other pieces surrounding this change feed the same goal. These include the load context keeping a first cause, LoadFailure and DatedByFileDate on the state, and the date-from-file logging. Those belong to the loader; here I only gate products.

The test should run files that fail to load: a file that is too small, a bad gzip, and a Level-1B file of the wrong kind. Each run asks for an -FC: item, and some also ask for -GROUPB:. The test then checks that the cause is the first line on standard error and that the exit status is 1. Loaded passes that lack elements or are out of date should still produce their products with the expected status.